Skin controls can only show words that are baked into their bitmaps. Those words cannot be translated, and the preview renderer does not share the program's way of drawing captions. Skins should be able to name the words drawn on a control's face in their description file. Those words, and labels and tooltips too, should appear in the user's language when the program's catalogue has them. The preview should show the faces the same way the program draws them.

Right now a ControlSite carries the parent widget, the host, the skin folder and the key colour, and nothing more. A control being configured has no way to look anything else up in the skin's description. Labels and tooltips go through SkinText, which only decodes the bytes as UTF-8 and falls back to Latin-1, so they never get translated. I'll add a nullable pointer to the SkinIni on ControlSite. ConfigureButton can then read a FACETEXT entry keyed by the control's name and set a caption. When the site has no ini, or the skin has no entry for that name, the button stays bitmap-only. I'll also add SkinWords. It decodes with SkinText and then looks the result up with QCoreApplication::translate under the context "Skin". When no translation exists, translate returns its UTF-8 source, so the decoded text comes through unchanged. Empty text returns empty right away.

SkinFont and Luma have to move out of the generator's paint kit into a shared caption header, so the preview and the run-time controls draw text the same way. Tests should pin down a few things: SkinWords passes through untranslated and Latin-1 text, empty text stays empty, a missing FACETEXT key gives no caption, and the preview paints the caption.